The command-line flasher only accepts raw binary images and always programs from address 0000 up to the image's last byte. Users with Intel HEX or S-record files have to convert them first and lose the addresses they carry. The flasher should accept those formats, detected automatically or chosen with --format, and program the addresses the file describes. Before the device is contacted, it should report which format it took and the address range it will write.

Right now Flash loads the file with LoadImageFile into a plain byte vector. It then fills ExchangeSettings with StartAddress 0 and StopAddress set to image.size() - 1, so every file is treated as a binary that starts at 0000. To support HEX and S-record, the loader has to return more than bytes: the format it settled on and the start and stop addresses. So I switch to ReadImage(options.image, options.format), which returns a TImage. Its Data stays the byte vector, and the existing empty check, ImageData and ImageSize keep working on it through a reference. Parse and range errors should surface as exceptions from ReadImage, so the existing catch that prints e.what() and returns kBadImage already covers damaged or out-of-range records and refused ELF files. The options struct needs a format field, Auto by default, and the option parser has to accept -f/--format with the words auto, bin, ihex and srec.

Start and Stop get narrowed to uint16_t for the settings. That is probably fine if ReadImage already rejects addresses beyond 64K, but I need to confirm it does. Unless quiet is set, I print the chosen format and the AddressText range to stderr. FormatName and AddressText probably come from app/hex_text.h, which still needs a look. Tests should pin the parser's four accepted words and the exact error text for bad values, such as "hex" or "IHEX".